When sinkdrop-deliver writes a message into the sink-drop folder, it puts its own "x-receiver" lines in front. It then passes the message's header through and strips only the message's own "X-Receiver" fields. A message whose header opens with a continuation line, one beginning with a space or tab before any field, is passed unchanged. The MTA's parser then reads that line as part of the tool's last "x-receiver" line, which can alter a recipient. Such leading continuation lines should be removed too and reported on standard error, worded differently from the x-receiver removals.

Today the filter treats any line that starts with a space or tab as a continuation of the field before it, and passes it unless dropping_ is set. At the very start of the message nothing has been dropped, so a leading continuation passes. Behind the tool's head it extends the last "x-receiver: <...>" line. I need to know whether a real field of the message has begun yet. So I add fieldSeen_, set once a line has a valid field name. Before that, a continuation line is dropped. I reuse dropping_ so the whole leading run goes, and the callback fires only once, for the first line of the run. A valid field clears dropping_ as it does now. An x-receiver field sets fieldSeen_ as well, so continuations after it still follow the existing rule. A first "From " line is no field name, so it leaves fieldSeen_ false and continuations after it are still removed, which is what I want.

The callback has to say what it removed, since the stderr text differs. I give it a Removed enum with ReceiverField and LeadingContinuation, and update the deliver tool's lambda and its header comment. Tests should pin down several cases. A single leading continuation line and a run of them are both removed, with one report naming the first. A continuation after a real field still passes. A continuation after "From " is removed. Reports carry the right kind.